Rebuilding a payment's distribution writes its lines one by one, with a commit for each line. That is slow, and a failure partway leaves the distribution half-rebuilt. The whole rebuild should be a single write: all lines are stored together, or the old lines stay as they were.

Today `TPaymentWork::RebuildDistribution` clears `lines_`, reopens it, resets `count_`, and then writes the lines. Each line ends up committed on its own. That costs a commit per line. Worse, an error in the middle leaves the table cleared and only partly filled. I want the whole body to run inside one `TAtomicWrite` on `db_`, committed once at the end. If an exception escapes, the scope is probably undone without `Commit` being called. I still need to check `TAtomicWrite`'s destructor to confirm it rolls back.

I will move the existing body unchanged into a private `BuildDistribution`, declared in the header. The public method then just opens the scope, calls it, commits and returns the build. This way every return path inside the body passes through the single commit. I prefer that to wrapping each caller, which could miss one. I also prefer it to threading commit calls through the body's loop.

I still need to check three things. Does `Clear` on the lines table take part in the transaction, or does it empty the table outside it? Does anything the build calls open its own atomic write, which would nest? Is `count_` left stale after a rollback?

A test should show two things. A failure partway through the build keeps the previous lines intact. A successful rebuild stores every line with a single commit.